Our shared test helpers (child processes, temp dirs, the notification daemon, sealing envelopes, port waits and so on) sit in a namespace called `testing` inside `wickerlane`. That name hides googletest's own `::testing` for any code inside `wickerlane`. Every fixture has to write `::testing::Test` with a leading colon pair, and a reader can't tell at a glance whether `testing::X` means ours or googletest's. Please move the helpers to a name that can't be mistaken for googletest's, and update every test that uses them. Behaviour must not change.

Today the test files open `namespace wickerlane { namespace {` and pull in helpers with `using testing::ChildProcess`, `using testing::TempDir` and the like. Inside the body they also call `testing::waitForPort(47892)`, `testing::sealEnvelopes(key, ...)`, `testing::postHandoff(...)` and `testing::testKey(5)`. Because the lookup starts in `wickerlane`, the name `testing` finds our nested namespace first. Googletest's namespace is then reachable only as `::testing`. That is why the fixture reads `class Notifications : public ::testing::Test`, and why `SingleInstance` uses `::testing::TestWithParam<bool>`. It works, but it is a trap: drop the leading colons and the base class lookup goes into our helpers and fails, or worse, it finds something with the same name.

That second risk is real. Googletest, I believe, has its own `TempDir` in `::testing`, and our helpers also have a `TempDir`. With both names called `testing`, which one `testing::TempDir` means depends on where you stand. A reader has to work out the scope to know which library a call reaches. The cause is purely the choice of namespace name. No helper is wrong.

I could leave the name and insist on `::testing` everywhere for googletest. That puts the burden on every future line and on review, and it does nothing for readers. A namespace alias would only add a third name for the same thing. Renaming our helpers to `test` removes the clash at its source. The name is still short, it reads naturally at call sites like `test::waitForPort` and `test::RawClient(47892)`, and it no longer overlaps with googletest. The fixtures can keep their `::testing::Test` spelling. It is correct either way, and changing it isn't needed.

The rename has to happen everywhere at once. The helper header and its sources probably declare `namespace wickerlane::testing` (or a nested form). Those need to become `test`, and that still needs a look. Then every test file changes its `using` declarations and its qualified calls: this notifications suite, the tray tests, the hostile-network tests, the single-instance tests, and probably others. The types go too, `SealItem` in `std::vector<test::SealItem>` and `FirebaseStandIn`, as do the calls `bodyOf`, `runCapturing`, `statusOf` and `waitUntilPortFree`.

The edge case I care about is a leftover `testing::` reference after the rename. Once our nested namespace is gone, such a name resolves to googletest. For most helpers that is a compile error, which is what I want. For a name googletest also defines, like `TempDir`, a missed `using testing::TempDir` could bind to googletest's. In this code it is used as a type (`TempDir home, bin, record;`), so it should still fail to build rather than change meaning silently. Even so, I'll search for every remaining `testing::` that isn't preceded by `::` and check each one.

No behaviour changes, so there's nothing new for a test to pin down. The check is that the whole test tree builds and that the suites pass as before. That includes the notification tests that post sealed envelopes and count the daemon's calls, and the tray, hostile-network and single-instance suites. Port 47892 handling, timeouts and expected replies such as `{"ok":true}` all stay as they are.